Integer constant text in the tree is built through a general printf-style formatter. This happens when a DovIntNumConst is constructed, when its value is read back as text, and when it is set. That path is heavier than needed for plain decimal integers. The same number-to-text conversion also appears elsewhere, for example in constant folding. The output must stay exactly what "%lld" gives today, because images are compared and printed.

Today DovIntNumConst's constructor, Value() and SetValue each call DovFormat("%lld", ...) to make the decimal image. A varargs format call is costlier than this needs to be, and it is repeated in several places: NewValue in the evaluator does the same with "%d" on an int32 cast. I want one shared helper that gives the same text as "%lld". It belongs next to DovIntLiteralValue in the string utilities, since that already parses these literals.

The helper uses std::to_chars with a 24-character buffer, which covers the longest long long plus its sign. It builds the VString from the returned end pointer, so no terminator is needed. Value() keeps its cast to long long, and SetValue still reports the text change before storing it. Tests should check 0, negative numbers, and LLONG_MIN/LLONG_MAX against printf "%lld". They should also check that NewValue still truncates to 32 bits.